Checking a new name currently asks the folder for its name-length limit on every call, even though the answer does not change for a given file system. The limit should be looked up once and reused, so that validating many new names costs no repeated queries.

Today PosixFileSystem::FactsOfNewName calls NameMax() each time. It casts the result to unsigned long as the limit, then makes one pass over the name's bytes. An ASCII name longer than the limit gets NameProblem::TooLong. Otherwise the name gets a case-folded key when foldsCase_ is set. The byte scan already happens only once. The limit query is the remaining repeated cost, and NameMax() probably goes to the system each time. So I want to read a stored nameMax_ member and fall back to NameMax() only while it is still 0. That means 0 marks "not yet known", which is simpler than adding a separate flag. Caching is also cheaper than trying to make NameMax() itself faster.

Where nameMax_ gets filled in still needs a look. It might be set at construction or on the first lookup. If it is never set, the call stays correct but gains nothing. The comparison is still strictly greater-than, so a name exactly at the limit is accepted. A test should pin down that TooLong and the folded key come out the same whether or not the limit is cached, including names right at and one past the limit.